The FINIT check has no fault hook on its input. A test harness cannot record or change the control word that is loaded before FINIT, so a "preset before FINIT" case cannot be exercised. This input should be exposed the way the other pre-use inputs now are.

FpuCmdFinit loads a local control word, 0x00FF, with fldcw. It then runs finit and stores the resulting control word through fstcw. The preset is chosen not to be FINIT's own word, so that the reset is visible. Right now that value goes straight into the asm, and a hook only gets to see what FINIT produced. The fault-point contract is widening so that uCheck 0 marks an input handed over before use. Its documented examples are the register transfer's pattern, the first bytes of a data-register value and the control word loaded before FINIT, and a hook may record or change any of them.

So just before the asm I call TestFaultPoint with test 1, sub-test 2, check 0 and case 0, pointing at uLoad and its size. Because uLoad is already a memory operand, whatever the hook writes is what fldcw loads. The file needs test-fault.h. I also say why 0x00FF was picked, since a hook that rewrites it to FINIT's own word would hide the reset. A test should set the preset through the hook and confirm what fstcw reports afterwards.